WaitComm is supposed to block until an association has finished by itself. When it is called right after the association starts, it instead cuts the association short, so the queued requests and the release never complete. WaitComm should let the association run to its natural end.

WaitComm takes the thread out of medwire::Threads() and then just resets the pointer. The comment there assumes that destroying the TSCUThread only joins. Yet calling WaitComm immediately after starting ends the association early, so the destructor probably aborts before it joins. That behaviour fits AbortComm and general teardown, so I don't want to change the destructor. Taking the abort out of it would probably also change every other path that frees a thread.

Instead I'll give TSCUThread a Join method that only waits on thread_, guarded by joinable(), and declare it in the header. WaitComm calls Join first and then resets the pointer. By then the destructor should find nothing to abort or join, though its path still needs a check. The joinable guard keeps Join harmless if the thread has already been joined. A test should start a requestor with two requests and call WaitComm at once. It should expect the events 1, 0, 0, 8 and a second WaitComm on the same handle to return false.